When a stream node is deleted from the main window's tree with "Удалить поток", the serial station bound to that node keeps running even though its node is gone. Nothing in the interface refers to it any more, and it can still hold its port. Deleting a stream node should stop the station that belongs to it, the same as if the user had switched it off.

Today the start-up hook in RegisterStationPanels finds the main window's QTreeWidget. For each kind from StationKindsInTreeOrder it attaches station panels through AttachStationPanel. Nothing watches the tree for nodes leaving it, so a node removed by "Удалить поток" leaves its station in SerialStations still running. I don't want to touch the delete action itself, because other paths may also remove rows. Instead I hook the tree's model rowsAboutToBeRemoved signal. At that point the rows still exist, so I can read each caption. Top-level rows (invalid parent) are ignored. For a child row, I map the parent's text back to a kind by comparing it with StationKindCaption for each kind. If no kind matches, I do nothing. For every row from first to last inclusive, I call SerialStations().stop with StationSectionName(kind, caption).

I need to declare the function in the header. I call it once per tree in the hook, before the per-kind loop. One thing still needs a look: whether stop on a station that was never started is harmless. A test should remove several sibling nodes at once and check that each station stops. It should also check that removing a top-level node, or one under an unknown caption, stops nothing.